The unit emulator can only go silent or reset the connection on demand, so tests cannot make a failure hit a specific step of a calibration upload, such as the second list request or the data message. We need to inject a one-time drop or a missing answer at a chosen message. That would let us check that uploads fail promptly and recover after reconnection.

Today the emulator has a global `silent_` switch, a reset of the current connection, and write helpers. None of these can be tied to a particular incoming message. A test that wants the connection to die right at the second CalListRequest would have to race against the exchange. I'll add a one-shot plan holding the fault kind, the MessageType and a countdown. It is kept under `lock_` beside `silent_` and is checked in `onBytes` after the listener has recorded the message. The fault therefore happens "after keeping it", and the unit's stats still count that message.

Drop closes the current connection and skips the answer. Silence just suppresses that one answer, so the global flag stays untouched. A count of n ≤ 0 clears the plan. The plan resets once it fires, so the reconnection afterwards runs cleanly. A parameterized test should fault each upload step. It should check that the upload throws in under 5s and logs the receiveHXResponse error, then that a re-initialize followed by a second upload stores the new points.